A lock that is removed when free gives up after a fixed number of retries when its file keeps being removed or replaced before it can be locked. The waiting form then fails with "removed again and again" instead of waiting, and the non-waiting forms report a failure when the lock is simply busy. The waiting form should wait however long others keep retaking the lock. The other forms should report the lock as held elsewhere.

Today TakeFreshFile makes up to 64 attempts whatever the value of `wait`. Each attempt opens the file at the name and flocks it. It keeps the file only if fstat and stat both succeed and give the same device and inode. Anything else, including a real fstat or stat error, closes the file and starts again. When the attempts run out it returns Failed. That misreads contention. Each restart means another process released the lock and a different one took it first, so a waiting taker should keep going, just as any waiting lock does. A non-waiting taker has simply found the lock in use, which is HeldElsewhere, not Failed. So I make the loop unbounded when `wait` is set and keep the limit of 64 only for the non-waiting forms, which end in HeldElsewhere.

The retry should also cover only "removed or replaced". A failing fstat, or a stat that fails with anything but ENOENT, becomes Failed with the errno reason, captured before close so close cannot clobber errno. On ENOENT the zeroed stat has st_nlink 0, so I require st_nlink > 0 before comparing inodes and the attempt restarts. I also update the header comment.

The test should fork a holder that, 200 times, waits until /proc/locks shows the waiter blocked on its file, then renames a fresh locked file over the name and only then closes the old one. That is many more retakings than the non-waiting limit. The waiter must end up holding the lock against other processes, not just within its own process, and only after the holder is done.